Opening an archive accepts files that are not archives of the Dati folder. A file with another extension gets opened and its name is cut by four characters. A link to a file elsewhere gets opened too, and compacting it would leave a copy where the link was. Names that are empty, start with a dot or are too long are also let through. All of these should be refused with a clear message, leaving the folder and the file exactly as they were. The same name rules should apply when creating an archive and to the merge's result file. The message for an unreadable file should say plainly that its permissions deny reading.

Right now `apri` checks that the chosen file sits in the Dati folder and that `fi.isFile()` holds. Then it takes the file name minus its last four characters as the archive name. That means "Copia.bak" becomes an archive called "Copia" and goes through claiming, compaction and loading. "A.db" loses more than its extension. `isFile()` follows links, so a link in Dati that points elsewhere passes as well. The compaction would then write a fresh file where the link stands, and the real target would never see the change. Nothing stops an empty name (".Q40"), a name starting with a dot, or one too long for the files built beside it.

I want one rule for names, shared by every place that makes or opens an archive. So I'm adding a function, `nomeRifiutato`, that returns an empty string when the name is acceptable and otherwise an Italian message saying why. New-archive creation uses it, and the merge wraps it for its result name (which adds its own side-file suffix check). Opening gets the same message, prefixed with the file path. The length limit is `kNomeMax`, which the tests expect to be 239. I count the limit in encoded bytes, not characters, because the file system limits bytes. An accented letter takes two bytes, and the message says so. The claim file made by `blocca` is named from the case-folded name, and folding can make a name longer, so I take the larger of the two byte counts.

The order inside `apri` matters, because every refusal must come before anything is touched. The link check goes first, right after the folder check. It has to come before `isFile()`, since that would happily follow the link. Then comes the `.Q40` extension check, compared without case, and only then is the name cut. The name rule runs before `blocca`, so a rejected name never leaves a claim in Dati. After the claim, the unreadable check stays ahead of the read-only one. That way a file nobody can read is never described as read-only. Its message now names the cause, that the permissions deny reading, and tells the user to allow reading and writing. I'm moving the comment about leaving read-only files untouched down to the read-only check, where it belongs.

Names starting with a dot deserve a specific refusal. The merge's working files begin with a dot-prefixed marker, so an archive named like ".somma-Mio" could be taken for leftover work and deleted. The merge clean-up should also skip anything that is an archive. The Nuovo tests will need to list hidden files in Dati, to prove nothing hidden is left behind.

The tests should pin down each refused case: another extension, a four-letter name like "A.db", an empty name, a hidden name, 240 letters, a link, and a mode-000 file. For each, exactly one critical message with the expected words, never "sola lettura". The Dati listing (including hidden entries), the link itself, the permissions and the target's bytes must all be unchanged. There should also be a positive test: a name of exactly `kNomeMax` letters is created, opens, compacts and counts its records.